The media view and its engines mix two naming styles in their public accessors. Most calls are PascalCase, like OpenAndPlay, GetPlayState and ShowStatistics. Others are lower camelCase: currentEngine, engineWidget, engine, backgroundBitmap, animation, statisticsFrame, propertiesFrame, setPrompt, setLogViewer, the engine setters, ready, controlId and timerRunning. Callers cannot tell which style to expect, and the mix keeps spreading into the main frame, the remote control and the tests. All of these project-owned accessors should follow the PascalCase convention, and every caller and test should be updated to match. Behaviour stays exactly the same.

Today the view exposes its state through a mix of conventions. The command-style members are PascalCase, but the accessors are lower camelCase: currentEngine, currentEngineWidget, engineWidget(kind), engine(kind), backgroundBitmap, animation, statisticsFrame, propertiesFrame, setPrompt and setLogViewer. The engines and widgets follow the same split. EngineWidget has controlId, backgroundBitmap, timerRunning and the commandForView signal. The engines have ready, setAddress, setSaveDialog and setErrorHandler. AudioCdEngine has setConnectedQuery, setMoreInfoHandler, ownState and device. Call sites read inconsistently, as in view->engineWidget(kind)->RunCommand(...), where one chain uses both styles.

I want one rule: project-owned members are PascalCase. Most renames just capitalise the first letter. A few get a new name as well. The plain capitalisations are currentEngine to CurrentEngine, currentEngineWidget to CurrentEngineWidget, engine to Engine, backgroundBitmap to BackgroundBitmap, animation to Animation, controlId to ControlId, timerRunning to TimerRunning, and the set* members to Set*. The renamed ones are these. engineWidget(kind) becomes WidgetOf(kind), which reads well and is clearly different from CurrentEngineWidget. statisticsFrame and propertiesFrame become StatisticsWindow and PropertiesWindow, so that the getter is not named after the StatisticsFrame and PropertiesFrame types it returns. ready becomes IsReady, because it is a predicate. ownState and device on AudioCdEngine become State and Device.

I considered keeping the old names as forwarding aliases so the change could land gradually. I don't want that. Two names for one accessor is the very inconsistency I am removing, and the project is small enough to update every caller now. Qt's own members stay as they are, since I don't control them: geometry, isVisible, isHidden, resize, windowTitle, property, and setCurrentIndex on the sheet. That is why a line like widget->geometry() sits next to widget->ControlId(). The rule applies to our API only.

Every caller has to move with the rename. In MediaView itself that means the definitions and the internal uses. OpenAndPlay calls CurrentEngineWidget and SetAddress. Ready() now asks current_->IsReady(). The connect to EngineWidget::CommandForView changes too; the signal name must match in the header and in the connect, or the build fails to compile. In MainFrame, RunCommand's FullScreen case and InstallAudioCd's CD engine setup change. In RemoteControl, Facts builds engineReady and changes too. Other callers exist in the pane and in other tests. I still need a project-wide search for anything left with the old spelling, including meta-object lookups by name.

One risk: Animation() on the view is a getter whose name is close to the animation_ member. I'll check that nothing shadows it and that no QObject method has that name. Also, the animation's property("controlId") is a dynamic Qt property string, not the accessor. It keeps its lower-case key, because it is runtime data and the test reads it by that string. Renaming it would be a separate behaviour change.

The tests should show that nothing changes except the spelling. The view fixture keeps its current assertions. It checks that CurrentEngine is null before anything is opened. It checks that WidgetOf returns the same widget on a second open. It checks ControlId and BackgroundBitmap for the audio and picture cases, TimerRunning for the Position and Buffering timers, and that StatisticsWindow is null until first use and then stays the same instance. The pane, remote and CD frame fixtures only change names. If everything compiles and all these pass unchanged, the rename was behaviour-neutral.